The dry-run plan lists a file that the real conversion would refuse, such as a file with no audio track when converting to MP3. It gives that file an output name and encoder arguments. The plan should instead report the refusal and its reason. It should not reserve an output name for the file, and later files should keep the names they would get in a real run.

Right now PlanJobs walks every file marked status_convert, adds its input, and calls plan_one. It never asks whether the conversion would refuse the file. So a mute mp4 planned against the MP3 profile gets an output path and an argument string, and it may take a name that a later file should get. The real conversion already refuses such files. The plan should use the same check, Convert_RefusalReason from convert_checks, so the two cannot drift apart. I'll run it on a fresh copy of the chosen profile before any input is added or any name is handed out. Then I'll push an entry that holds only the input and the reason, and continue to the next file.

That means planned_job needs a field for the refusal reason, and the CLI's dry-run printing has to handle it. For JSON it should add a reason and leave output and args empty. For text it should say the file cannot be converted. If anything is refused, it should exit with a failure code. The test adds files before, mute and after and selects MP3. It should pin down three things: the middle entry carries "This file has no audio track." with no output and no args, the last file still gets after.mp3, and the first and last entries carry no refusal.